The multi-line text box misbehaves when a file holds one enormous line with no breaks, for example several megabytes of minified data. Such a line should act like any short line does. The whole text must stay intact. Pressing End must move the caret to the end of the line and scroll the view there, and the end of the line must actually be drawn. Clicking near that end must place the caret where it was clicked, and typing there must insert text at exactly that spot. Today such files are not usable this way.

The multi-line box takes a fixed-pitch font and scrolls long lines sideways instead of wrapping them. An existing test already checks that behaviour on ordinary text. I suspect the cost comes from laying out an entire line at once: when one line runs to megabytes, layout, painting and hit-testing probably get slow or inaccurate. One possible failure is that the horizontal extent overflows or gets clamped, so End or a click near the end lands on the wrong column. The view-side code still needs a look to confirm which of these happens. The cure I want is to lay out only the part of the line that is visible, as the comment on the new test says. A fixed-pitch font makes that practical, because a column maps straight to an x offset. Wrapping, or cutting the line into chunks in the model, would change what the user sees and edits, so I avoid both.

The test pins this down end to end. It builds a line of digits exactly 4 MiB long, appends "SLUT", sets it, and checks that Text() round-trips. After End, SelStart must equal the line length and the horizontal scrollbar must sit at its maximum. It grabs the viewport and counts dark pixels in the rightmost 60 columns of the top 20 rows, so the test fails if the tail is not drawn.

Then it clicks at mid-width on the first row. The caret must land between 80 and 10 characters before the end, which means mouse hit-testing at the far scroll offset maps back to the right offset. Typing "X" must insert exactly at that offset. The edge cases are scroll values near the top of the range and the conversion from pixels to columns at those offsets.